The end-to-end tests for several chains each carry their own near-identical harness around the simulator. Each one configures it, starts it, builds an HTTP client, runs the driver with recorded pauses and reads back the CSV. The FamilyMart points tests repeat all of this and keep a private string-replace helper. Their command-line test even builds a bare simulator and rebuilds the expected file by hand. These copies drift apart and make every harness fix a multi-file edit. I want the points tests on one common run harness, with each file keeping only what is particular to its chain, and the tests checking the same things as before.

PointsRun in the points test owns a temp dir, a Simulator built from a config whose fixturesDir sits under that dir, an HttpClient made in Start, the ChainAdapters set with FamilyMart swapped for MakeFamilyMartPointsAdapter, a RecordingProgress, and a vector of pauses with an optional onPause hook. Its Run builds a RunEnv with the JapanNoon clock and calls Execute for Chain::FamilyMart into out.csv. It returns the RunResult. Csv and Targets read back the output and the logged requests. ReplacedAll is a file-local helper. The Lawson search, FamilyMart and 7-Eleven test files each carry their own copy of nearly the same struct. They differ in chain, adapters, clock and whether a fixtures directory exists, and in whether Run keeps the result or returns it.

That makes the harness a shared support piece in tests/support/sim_run.h, a test::SimRun constructed from the chain, the store count and, optionally, a fixtures path. The alternative the code hints at is a free helper taking the many parts as arguments. But the tests reach into sim, pauses, progress and result as members, so a base struct that the chain structs derive from keeps the call sites unchanged. PointsRun then shrinks to a constructor and its two chain-specific helpers. The constructor sets adapters.familyMart and assigns japanTime = JapanNoon. CellFixture goes through WriteFixture with sim::FixtureName(kFamilyMartPointsPath + cell). Expected() stays, and ReplacedAll comes from test support as test::ReplacedAll, since the Lawson file needs it too for its "{HOST}" substitution.

Behaviour has to survive the move. PointsRun used to create the fixtures directory itself in the constructor. The shared base, built without a fixtures path, must still hand the simulator a fixtures directory that CellFixture can write into, probably under its temp dir. I need to check that the directory exists before the simulator starts. The onPause hook that the stop-between-cells test relies on has to be carried by the base's pause callback. The base also has to let me replace a single adapter rather than forcing ChainAdapters().

The base keeps the run's outcome in a result member, as the Lawson and FamilyMart harnesses already did. So the stop test reads the written tally from run.result. Whether Run also still returns the result, for the other expectations in that test that use a local result, needs a look once the base is written. Both must refer to the same run.

The command-line test builds its own Simulator with just storesPerPrefecture = 5 and no fixtures directory. It repeats DecodeUtf8(ReplacedAll(kExpectedUtf8, "HOST", sim.hostPort())). Using PointsRun(5) there gives the same simulator plus an empty fixtures directory, which should change nothing, since no cell fixture is written. Expected() then replaces the hand-built string. The adapter swap is irrelevant to the spawned process, which gets its services from the written ini file. With the harness gone from this file, the includes for memory, adapters.h, http.h, driver.h and progress.h and the RecordingProgress alias can go. sim_run.h comes in.

The tests themselves should pin down the same things as before, with no new assertions. These are the byte-for-byte expected file, the request count and header-only CSV after a stop between cells, and the absence of "/famima/" targets under --api current. If any of these shifts, the base diverged from the old harness, most likely in the clock, the adapters or the fixtures directory.